On a small second-edition card, a set symbol picture that is raised in its container can end up drawn over the overlaid card texts, such as an overflowing Information field. The texts should always stay above every picture, so nothing the user typed is hidden.

The overlay widget sits over its container. It watches only the container: on Resize it takes the container's rect, and on ChildAdded it calls raise(). That covers controls added later, but not a picture that already exists or is added and then raised. In that case the only event is the child's own ZOrderChange, which the overlay never sees, so the picture ends up above the texts. That is likely what happens with the set symbol when UseSymbol is on.

I will install the filter on every existing child of the area in the constructor, and on each new child from ChildAdded, skipping the overlay itself in both places. Any ZOrderChange coming from a watched child then raises the overlay again. Skipping itself matters: otherwise the overlay's own raise() would be seen as its own ZOrderChange and it would keep calling raise() on itself. Re-raising in place of changing who raises the picture catches every caller. A test case for a small second-edition card with an overflowing Information and UseSymbol on should pin down that the text is drawn over the symbol. That needs a visible yellow symbol picture set on frmMaster.